The window-view base class carries a whole named-pixmap and built-in-icon cache inside it: the cache list and icon table are public static members, the entry and icon record types live in its header, and tests reach into that table and count entries. Compiled-in XPM data must also be passed as non-const `char **`, which forces casts on literal image data. I want the pixmap and icon caching to be its own unit with const-correct inputs, and tests that ask only through lookups. Windows should keep calling the same names they use today, so no caller has to change.

Today WinView declares PixmapEntry and IconData itself. It exposes `first`, the head of the cached-entry list, and `buildInIcons`, a TArray of compiled-in images, as public statics. It also declares the full loading machinery: addIcon, findIcon, findEntry, loadEntry, getNamedPixmap, getNamedBitmap, createBitmap, the two icon-widget builders, and a private namedEntry. That is a lot of X resource plumbing sitting in a class whose real job is binding widgets to actions. Because the storage is public, tests depend on its layout. The HelpNode test walks `buildInIcons` with strcmp to check that "@HelpNode" is registered exactly once.

My plan is to move all of this into a dedicated cache unit and keep WinView as a thin facade. WinView includes the cache's header and aliases PixmapEntry to the cache's entry type, so code that names `WinView::PixmapEntry` still compiles. Each public static function windows call today becomes an inline forwarder with the same name. One alternative is to drop the WinView names and make every caller use the cache directly. That touches every window and node that asks for an icon. The forwarders keep this move local, and callers can migrate later if that turns out to be worth it. loadEntry, createBitmap and namedEntry are internal steps, so they leave WinView's interface entirely and stay behind the cache. The list head and icon table stop being reachable from WinView. TArray is then no longer needed in this header.

cvtResourceFromString is not about pixmaps; it converts a "String" resource to another representation type. It stays a real WinView member. I'll give it a comment saying it returns 0, with a line on standard output, when the conversion fails, since that contract was previously undocumented.

I'm also using the move to fix const-correctness. addIcon now takes `const char *const *` and findIcon returns it. getIconFromBits takes `const char *` for the bits and mask bits. Callers passing plain `char *` or `char **` still convert implicitly, so existing call sites are fine. Any caller that stores findIcon's result in a `char **` will break and needs a look. Xpm's creation functions take non-const data, so the cast probably has to live once inside the cache rather than at every registration.

The HelpNode test can no longer count table entries. It should instead assert that findIcon("@HelpNode") is non-null after the node reports its pixmap file twice. That loses the "registered exactly once" check. If duplicate registration matters, it belongs in the cache's own tests, and I should check whether addIcon guards against duplicates there.

On the testing side, the shared fixture is being reorganised at the same time. KivView's context and top level are read through getContext and getTopLevel rather than public statics. The drag tests get shared helpers for the dual-connection drag setup and pointer steps. A picture-registration helper builds solid images for tests through the icon registry, which benefits directly from the const signature. What the tests should pin down is behaviour: a registered built-in name is found by findIcon, and getNamedPixmap for that name yields a pixmap on a shell. Nothing should depend on the internal list or table anymore.